On the W-2 entry screen, pressing Tab does not walk the entries in the order they appear on the form. It stops on the form's own scroll area and on the Box 12 scroll area, which hold nothing the user can act on. Tab should go from the control number through the Box 12 code and amount pairs, the Box 13 checkboxes, Box 14, and then Boxes 14b through 20, with no extra stops. Keyboard-only data entry depends on this.

The two scroll areas on the dialog, ScrollBox and ScrollBox_Box12, keep QScrollArea's default focus policy, so both take part in the Tab chain. The whole form fits the window, so the outer ScrollBox has nothing to scroll and focusing it only wastes a keystroke. The Box 12 scroll area is a viewport around its code and amount editors, and its always-on vertical scrollbar can still be scrolled by mouse. Setting both to Qt::NoFocus takes them out of the chain. I could instead reorder the whole chain with setTabOrder, but the editors probably already follow the form's order, and the problem is the extra containers. Making them non-focusable fixes the cause and does not need a full ordering to keep up to date. The catch is that a Box 12 entry further down the list has to scroll into view when it gets focus. QScrollArea probably does this through ensureWidgetVisible on focus changes, but that still needs a look.

The test should pin down the full order. I start at FW2CtrlNum and follow nextInFocusChain until I am back at it. I keep only widgets that accept Tab focus, are visible to the dialog and are enabled, and I skip any widget already collected. Then I compare the list with the expected one: all twelve Box 12 code and amount pairs, the three Box 13 checkboxes, the three Box 14 lines, and then 14b, 15, the state ID, 16 through 19, and 20. I compare the lists as joined object names so that a failure shows which widget is out of place.